Modal dialogs and modal property sheets each run their own copy of the modal plumbing. Both disable the owner, pump messages until done, give activation back to the owner, re-enable it, and re-post a WM_QUIT that arrived during the loop. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of these rules that both dialogs and sheets use. Behaviour must not change: an owner that was already disabled stays disabled, a quit request is not lost, and a failed dialog creation still leaves the owner usable.

Today `Dialog::DoModal` and `Sheet::DoModal` each remember whether the owner was enabled and disable it. Each runs a `GetMessageW` loop with its own stop condition: `!ended_` for the dialog, and for the sheet, that the window still exists and has a current page. When `GetMessageW` returns 0, the loop records the quit code and breaks. A negative return also breaks, but without a quit. Afterwards each re-enables the owner if it had been enabled, calls `SetActiveWindow(owner)` only if the modal window is still active, and finally, if a quit arrived, calls `PostQuitMessage` with the saved code. The dialog also has an extra path that re-enables the owner when `CreateFromTemplate` fails.

I'll pull this into a small scoped object built from the owner. It disables the owner on construction. Its `Run` takes a "keep going" predicate and a per-message handler, because those are the only parts that differ: the dialog checks `PreTranslateMessage` and `IsDialogMessageW`, while the sheet uses `PropSheet_IsDialogMessage` and then `SyncNavigation`. Its `Finish(window)` re-enables the owner and hands activation back. I prefer a lambda-driven loop to a virtual hook on a base class because `Sheet` and `Dialog` don't share one, and the two predicates capture different state. The object must also re-enable the owner when it is destroyed without `Finish`, so the dialog's early `return -1` stays correct without the duplicated `EnableWindow` call. It must re-post WM_QUIT once, probably on destruction, after the sheet's window is destroyed and detached.

In the sheet, `Finish` still has to come after `PropSheet_GetResult` is read and before `DestroyWindow`, matching the old order. A test should pin down four things. A WM_QUIT posted while a sheet or dialog is open ends the loop and reappears with the same exit code. An owner that was disabled beforehand is still disabled afterwards. A failed dialog creation leaves the owner enabled. Activation returns to the owner only when the modal window was active.